The rule test files split the plain table checks into many tiny TEST blocks, often only a few expect_rule lines each. In the XB file that means separate tests for presence rules, untrimmed and null texts, whole number ranges, unchanged groups and dropped values. The result is a lot of boilerplate and many registered tests that each check one idea. I want the pure data-driven checks in each file gathered into a single test with short comments naming each group. Every expectation should stay exactly as it is, and the structure should be the same across the XB, XP and GB rule files.

The XB rule tests are a series of TEST(XbRules, ...) blocks: PresenceRules, UntrimmedAndNullTexts, WholeNumberRanges, UnchangedGroupsEndAtTheFirstUnequalPair, DroppedValuesUnlessAValueChanged. Each one only calls expect_rule_rows or expect_rule with literal rows, or rows built by fields and same, and an expected code, or 0 for a pass. None of them sets up state, so the boundaries between them carry no meaning. They only act as headings. The test names are sentences describing behaviour, and a comment does that job just as well.

I'm folding them into one TEST(XbRules, RuleRows). Each former test name becomes a plain-language comment above its block, and every row and expected code stays unchanged. The same shape goes into the XP and GB files so the rule suites read alike. I also thought about a table-driven parameterised test, but the existing calls mix expect_rule_rows and expect_rule with helper-built rows like fields and same. Merging the blocks keeps the data untouched and keeps the change mechanical.

The cost is coarser failure reporting: a single red test instead of one named after the behaviour. That is only acceptable if expect_rule and expect_rule_rows report failures without aborting, so later groups still run. I still need to check how they are implemented. A helper that used a fatal assertion would hide every check after the first failure in the merged test.

The GB file needs the most care. set_today_for_testing and clear_today_for_testing now sit in the middle of a larger test, so the clear has to come right after the GB0021_2 checks, before the years-and-periods rules run. Tests in the XP file that build fakes and count taken state, such as DocumentTypeIsAskedOnlyWhenNoNumberCompletes, keep their own TEST because they need that setup. In GB, the inline trailing comments on single rows become comment lines above the call, so the row lists can sit on one line. Nothing under test changes, so the check is simply that every file builds and the merged tests pass with the same assertions as before. It is also worth confirming that no filter or script refers to the old test names.